Drawing a palette-mapped picture is slow. Every draw locks the destination area of the target, reads it back and writes the mapped pixels one at a time in the selected variant's colours. For pictures drawn every frame, especially onto video bitmaps, that read-back and per-pixel work costs far more than an ordinary bitmap draw. Palette-mapped drawing should cost about as much as a normal bitmap draw in the common case. The output must stay exactly the same: mapped pixels take the variant's colour, and unmapped pixels leave the target untouched.

Today DrawPaletteMapped picks the variant from m_palette->variants through the selector and then locks only the destination rectangle, clipped to the target and its clipping rectangle. It locks for reading as well as writing, so the pixels it does not map keep what the target already had. It then writes each mapped pixel in the variant's colour. That is correct, but every draw pays for a lock that reads the target back and for a loop over every pixel. On a GPU-backed target that read-back is the expensive part, and it happens again on every frame even when nothing about the picture or the variant has changed.

The index map and the variant colours are fixed between rebuilds, so the coloured picture for a given variant is fixed too. I can build it once as an ordinary bitmap and then just draw that bitmap. I plan a per-variant slot vector filled lazily. Each slot records whether it has been attempted and, if so, the bitmap or null. A failed or impossible build is therefore not retried on every draw. To build the copy, I create a bitmap of m_width by m_height and lock it write-only as ABGR_8888_LE, so the bytes in memory are R, G, B, A. I walk m_paletteMap at x * m_height + y. Where the entry k is positive and k - 1 falls inside the variant, I write al_unmap_rgba of that colour. Everywhere else I write four zero bytes.

To get the same result as the per-pixel writes, the copy has to replace target pixels where it is opaque and leave them where it is fully transparent. Drawing with ALLEGRO_ADD, ONE, INVERSE_ALPHA does exactly that when every pixel has alpha 0 or 1, and I restore the caller's separate blender afterwards. A variant colour with alpha other than 1.0 would blend with the target instead of replacing it. So in that case VariantCopy returns null and the draw falls back to the existing locked path. I also only take the fast path when the target is not locked, because Allegro cannot draw onto a locked bitmap. The flags go straight to al_draw_bitmap. I still need to check that the locked path treats flip flags the same way, so the two paths agree.

The copies have to go whenever the map goes. FreeVariantCopies destroys every bitmap in the slots and clears the vector. I call it from the destructor and from FreePaletteIndexMap. I still need to confirm that BuildPaletteIndexMap clears the old map through FreePaletteIndexMap, or otherwise drops the copies, so a rebuilt map or a new palette never draws from old copies. The header needs the slot struct, the vector and the two private declarations.

This costs memory: one full-size bitmap per variant actually drawn. The cost is bounded by the number of variants and is paid only for variants that are used. The fallback covers a variant colour that is not opaque, a failed create and a failed lock. In each case the slot stays marked as made with a null bitmap, so the draw simply takes the old route.

Tests should check that drawing with a fully opaque variant gives pixel-identical output to the locked path. That includes unmapped pixels keeping the target's prior contents, out-of-range indices, and flipped draws. A variant containing a translucent colour should still produce the replacement result. Drawing onto a locked target should still work. The blender in effect before the draw should be the one in effect after it. Freeing or rebuilding the map should release the copies, so a second variant or palette draws its own colours.